The preview benchmark writes its input pictures with its own private libpng encoder. That encoder duplicates what the shared PNG test fixture already does, and the copies can drift apart. When writing fails, the benchmark also says only "cannot write" and gives no reason. The benchmark should produce its photo-like pictures through the same fixture the tests use, keeping the same content: RGB, or RGBA with the round emoticon on a clear ground. When a picture cannot be written, it should report the underlying error. One PNG writer then serves the whole project.

Today `PhotoLike` returns a flat vector of bytes. `WritePng` builds row pointers into that vector, opens the file, and calls `EncodeRows`, a setjmp-guarded libpng writer. `EncodeRows` always writes 8-bit samples, non-interlaced, with default compression and filters. It writes RGB or RGBA depending on whether the case asks for three or four channels. If anything fails, main prints "bench_preview: cannot write" followed by the path, and nothing more. The project already has `PngFixture.h`, which the CLI tests use to write fixtures with options such as interlacing. So this file carries a second, narrower PNG encoder that the rest of the code does not need.

My plan is to have `PhotoLike` build a `pngfixture::Image` directly. It sets width, height and colorType, choosing `PNG_COLOR_TYPE_RGB_ALPHA` for four channels and `PNG_COLOR_TYPE_RGB` otherwise, and fills `samples`. Main then hands that image to `pngfixture::WriteImage` together with an error string, and prints that string on failure. The fixture's samples are `std::uint16_t`, so the pixel pointer and both casts change type. The values themselves stay clamped to 0..255 exactly as before, for both the colour channels and the alpha rim. I still need to check that the fixture's default bit depth is 8. Otherwise the benchmark files would silently become 16-bit and the timings would stop meaning what they did. I also want to confirm that the error text the fixture produces names the path, because main no longer prints the path itself.

I considered a smaller step: keep `WritePng` and just route it through the fixture. That would leave a wrapper that adds nothing. I also considered keeping the byte vector and converting it at the call site. That means allocating the picture twice for large cases and keeping the channels-to-colour-type mapping in two places. Building the image in `PhotoLike` keeps the pixel recipe and its format together, so the comment above it now also mentions the four-channel emoticon case.

Once `EncodeRows` is gone, the note about libpng's longjmp only applies to `ReadWhole`. I narrow that comment so it does not describe a function that no longer exists. `ReadWhole` and the measurement path stay exactly as they are. Only the way the input files come into being changes. The includes for png.h stay, because reading still uses libpng directly. Some standard headers may no longer be needed; I will check that rather than assume.

A few edge cases deserve a look. The alpha write is still guarded by `channels == 4`, so a three-channel case never touches a fourth slot. The sample buffer is sized from width times height times channels, which must match the layout the fixture expects for the chosen colour type: interleaved, row-major, with no padding. I should verify that against the fixture before trusting the output. If the fixture's image has fields I leave at their defaults, such as interlacing, they need to default to off so the benchmark still measures non-interlaced files.

Alongside this, the CLI tests move onto shared `TempDir` and `RunProgram` helpers, in the same spirit of removing per-file plumbing. For testing, the benchmark itself has no assertions. The useful check is that a four-channel `Image` written by the fixture reads back as 8-bit RGBA with the same samples, including alpha 0 at the corners and 255 at the centre. A three-channel image should read back as 8-bit RGB. A write to a directory that does not exist should return false with a non-empty error mentioning the path.